Reading where a file can be cut starts an ffprobe process. One run reads the first video stream's packets, a second run follows when presentation times must be generated, and a third reads the audio packets when there is no video. Each run costs process startup and a probe slot. The reader also depends on a process runner and on tool locations. The keyframe read should happen in-process instead, with the same reports as before and the same user-facing sentences for a missing file, a non-media file, a failed read, and cancellation.

Today makeSplitKeyframeReader takes a ProcessRunning runner and ToolLocations. It resolves FFmpegToolchain for every file and runs ffprobe through withProbeSlot. The arguments come from splitKeyframeProbeArguments: the video packet entries, plus presentationTimeArguments(codec) when a codec is given. For audio-only files they come from splitAudioFrameProbeArguments. After each video run the code checks stop, then reportsMissingFile and reportsNotMedia on the process result. It parses the keyframes from stdout only when terminationStatus is 0. A failure becomes processFailed with toolFailureText. A failed audio run is silently skipped.

A packet-reading module already exists. It throws PacketReadError and CancellationError, and its tests already cover failures and stop requests. So I can replace the three runs with its report functions: firstVideoPacketLines(file, generateTimes, stop) and firstAudioPacketTimes(file, stop). The reader's parsing stays the same: splitVideoTiming, parseSplitKeyframes, countSplitPackets, parseSplitAudioFrames, splitDecodingTimes and the clock-jump check. That only works if the in-process text matches ffprobe's CSV letter for letter, so the outputs need a test against real ffprobe runs.

Errors need a mapping. I'll wrap every read in one local helper that catches PacketReadError and rethrows it through throwUnreadable. If the file no longer exists, it throws fileMissing. If the error case is cannotOpen, it throws notMedia with kNotMediaReason. Anything else becomes processFailed with the error's own text. CancellationError passes through untouched, because the helper only catches PacketReadError. The old termination-status checks go away, since a failed read now throws instead of returning a status.

The generated-times path changes slightly. The old code passed the codec into the argument builder. Now I call firstVideoPacketLines with generateTimes set to true, but only when generatesPresentationTimes(timing.codec) holds, which is the same gate as before. The refusal for reordered frames without generated times stays as it is. When parseSplitKeyframes returns nothing, the message can no longer quote ffprobe's stderr. It becomes a fixed sentence: the file "holds no video or audio to cut." The audio read used to be skipped when its run failed. Now it throws through the helper. That is stricter, but consistent with the video read, and the file was already opened once at that point.

Other code has to follow. The header loses both argument builders, and its comments point at the new reports instead. The reader's doc should say it reads in-process and may throw ModuleUnavailableError rather than toolNotFound; that comes from the packet module, and I should check it really raises it. The factory takes no arguments, so every caller needs updating: the SplitCutFrames test fixture, the split benchmark's readKeyframes, and probably the workspace code that builds the reader. The helpers this file no longer uses, such as reportsMissingFile, toolFailureText and withProbeSlot, may become dead elsewhere. That still needs a look before anything is removed.

For tests, a packet-reading test should pin the new reports to ffprobe's output. It should cover an MP4 with B-frames, an AVI with packed mpeg4 B-frames and MP3, and an audio-only M4A. For each file it should compare the video report with and without -fflags +genpts, and the audio pts_time report, against ffprobe's CSV. The existing split tests then confirm the keyframes, lost-packet counts and clock-jump refusals are unchanged. It would also help to check the mapped errors: a deleted file yields fileMissing, and a text file yields notMedia.